Print titles, text import and pasted text each turn Unicode into Windows-1252 their own way, and they disagree. A title with an emoji probably prints two question marks where import writes one. Every path should encode the same way, so a title looks the same everywhere.

Right now, subDrucken passes the title through a local toCp1252 helper. It walks the string one QChar at a time and writes '?' wherever Cp1252::fromUnicode returns a negative code. TextImport has its own toCp1252. That one collapses a high/low surrogate pair into a single '?' and treats U+FFFD explicitly as having no code. So a character outside the BMP, such as an emoji, probably becomes two '?' in the printed heading but one '?' on import. The pasted-text test already expects "Łódź 😀" to give one '?' for the emoji.

I want one shared Cp1252::encode that carries the import rules: one '?' per surrogate pair, and '?' for U+FFFD and any other character with no code. I will drop both local copies and call the shared function from subDrucken and fromUtf8, rather than patching the print helper to match. Copies drift apart, and this one already has. A test should pin that an emoji in the title prints as a single '?', that umlauts and € map to their Windows-1252 bytes, and that an empty title still prints as an empty line.